The settings window has two slider rows, the logarithmic gain slider and the integer slider, and they are copies of each other. Each one builds the same header with the bounds, caption and help icon over the same bar. Each keeps the same enabled flag, and each implements refresh, enable and recolour the same way. Any fix to how a slider row looks or behaves when disabled has to be made twice and can drift. I want one shared slider row that both kinds build on. Each kind should only say how its bounds are labelled and how its bar reads and writes the value. Nothing should change for users.

Right now GainSliderCombo and SliderCombo each derive directly from QWidget and RowControl. Each holds its own slider_, help_, en_ and the low_ and high_ strings. Their constructors only differ in how the bound labels are formatted and how the SliderConfig is filled in. The gain row uses gainLabel on gainValue, gives a Binding<double>, and has an update callback. The integer row uses QString::number and wraps the setter so writes are dropped while disabled. After that, both constructors do the same thing. They install an en closure over the shared bool, lay out a QVBoxLayout with no margins and spacing 2, add sliderHeader and a SliderBar, and call setEnabled. setRowEnabled, refresh, setColor, lowLabel and highLabel are also word-for-word the same in both classes.

The fix is a base class, SliderRow, that derives from QWidget and RowControl. It owns the bar, the help icon, the labels and the enabled flag. Its protected constructor takes the finished label strings and the initial enabled state. A protected build step takes the kind's SliderConfig, colour, title and comment. It sets config.en from the shared flag and assembles the header and bar. The derived constructors pass their labels to the base and fill in only the fields specific to their kind before calling build. I thought about using a template or a helper function that returns a layout. But both kinds need the same public surface (slider(), lowLabel(), highLabel(), helpIcon(), refresh, setRowEnabled, setColor), so a common base is the natural place for all of it.

The one awkward detail is en_. SliderCombo's setter closure captures it before build runs, because the value binding is built inside the derived constructor. So en_ must already exist when the base constructor finishes, and it has to be protected rather than private. Creating it in the base constructor's initializer list covers that. build then only reads it for config.en and for the initial setEnabled. The order of construction matters in another way too. The base QWidget has to be fully built before the layout is installed on `this`. Calling build from the derived constructor body satisfies that.

A small behaviour improvement comes for free. SliderCombo previously had no helpIcon() accessor, and now it inherits one. The pointers in the base start out as nullptr, so nothing is left uninitialised before build runs. As before, build takes title and comment by const reference from the derived constructors' std::string parameters. Both classes keep Q_OBJECT, and the base gets it as well, so moc has to pick up the new class. That should happen automatically if the header is already in the moc list.

Other code that names these rows is probably fine as is, because the method names stay the same. Anything that wants to treat both kinds the same way can now hold a SliderRow. Call sites that use recolourSliderRow or a type check on GainSliderCombo or SliderCombo still need a look to see whether they can be simplified. I'm not changing them now. The header comments should also stop saying there are exactly "two" rows.

A test should check that both kinds still report the right low and high labels: gain labels from the formatted gain values, integer labels from the plain numbers. It should also check that setRowEnabled(false) turns the widget off and makes the bar's en closure return false. For the integer row, it should check that a write while disabled does not reach the underlying binding, and that a write after re-enabling does. Finally, refresh and setColor should still reach the bar, and helpIcon() should be non-null for both kinds.